When a database file fails its check or cannot be settled, the error carries only some non-zero number, so a caller cannot tell a missing file from a damaged one, from one it may not read, or from one another program is busy with. A file this account may not read can even come back as if it were damaged. Settling also refuses a file whenever another program holds an uncommitted write, even when the caller only wants to read it. The errors should use the runtime's file error numbers, and a pending writer should block only callers that need the file to themselves.

Today `checkDatabaseFile` throws an `ado::Error` whenever a file is not a sound database, but the tests only require its `Number()` to be non-zero. An empty file gives the description "file is not a database". A text file, a missing file and a file with a page overwritten by 0xff bytes each give some non-zero number, but nothing says which one. `settleDatabaseFile` throws whenever another connection has run `BEGIN IMMEDIATE` and has not yet committed. Callers that want to tell the user what went wrong, or decide whether to retry, have nothing stable to act on.

The likely cause is that failures are passed up in whatever form the engine reports them. An unreadable file probably looks to the engine much like a file it cannot open or make sense of, so it is reported in the same terms as a damaged one. A missing file is probably reported the same way. I want the outcome sorted into the runtime's numbers, which now sit in the `err` namespace next to the existing codes. `FileNotFound` is for a missing path and `PermissionDenied` is for a file this account may not read, with the plain description "Permission denied". `FileDamaged` is for anything that opens but is not a database or fails its integrity check. `FileInUse` is for a file another program holds. Permission and existence probably have to be decided from the operating system's answer before the engine gets a chance to blur them.

For settling, refusing every pending writer is stricter than it needs to be. A reader alongside an uncommitted transaction just sees the last committed state, so settling for reading should pass. Only a caller that needs the file to itself should be turned away. I would rather add a boolean argument that defaults to the reading case than add a second function, so the common call stays as it is. The exclusive request then throws `FileInUse` while the writer holds its transaction, and passes once the writer has rolled back. Every existing caller of `settleDatabaseFile` still needs a look, to decide whether it really needs exclusivity and so must now pass `true`.

The awkward edge case is the superuser, whom file permissions do not bind. Under root, a `chmod` to 0 still leaves the file readable, so the check would succeed and the test would fail for the wrong reason. When `geteuid()` is 0, the test forks a child that drops to an ordinary account (id 65534) and runs the check there. It must call `setgid` before `setuid`, because once the user id is dropped the group can no longer be changed. The child reports through its exit code: 0 for the expected refusal, 1 for a wrong answer, 2 if it could not drop privileges. The parent waits on the child and expects a normal exit with status 0. The child uses `_exit` so it does not run the parent's test teardown.

The tests should pin exact numbers, not just non-zero ones. The empty file must keep its description and also carry `FileDamaged`. The text file and the damaged page must both give `FileDamaged`, and the missing file must give `FileNotFound`. The damaged page must still have a description that is neither empty nor "ok". The unreadable file must give `PermissionDenied` with the text "Permission denied".

For settling, the tests should show three things. A plain settle succeeds while the writer is mid-transaction. The exclusive settle fails with `FileInUse` while the writer is mid-transaction. The exclusive settle succeeds after the rollback, and the table still holds only its committed rows. New includes are needed for `chmod`, `fork`, `waitpid` and the user-id calls.